Every fuzz corpus test (gfs, actions, datafiles, features, openfont, picture) repeats the same loop. Each one reads every seed, runs it through its target, and fails with the seed's name when a promise breaks. The copies should be folded into one shared piece so the behaviour stays identical and cannot drift between targets.

Today each corpus test, including the GFS one here, loops over corpusseeds(...). Inside the loop it sets SCOPED_TRACE on the path and loads the file with readbytes. It then reinterpret_casts the string data to std::uint8_t pointers, calls its target's run, and checks EXPECT_EQ(broken, nullptr) << broken. The only thing that differs between targets is the call itself: gfsfuzz::run takes tree.file("input.gfs"), while the others take tree.path(). That difference is why I take the run step as a std::function over (const std::uint8_t *, std::size_t). A template or macro would also work, but a plain function declared in testsupport.h next to corpusseeds keeps the header light. Each test then passes a small capturing lambda.

The shared helper lives in testsupport.cpp, so that file picks up the sfntbuild.h include, probably for readbytes. The corpus tests stop including sfntbuild.h themselves. In this file that is safe only if nothing else here still needs it, which I should check. The header needs <functional>, <cstdint> and <cstddef>. The failure output must still name the seed through SCOPED_TRACE, and every seed must still run after a failure, which EXPECT rather than ASSERT keeps. The existing corpus tests should keep passing as they are.